The RAII wrappers for GLib objects, errors, strings, string vectors, variants and signal connections live in the shell's private implementation namespace and header. Yet the freedesktop notification facility and the dock taskbar host also use them, and to do so they reach into shell internals. Those modules end up depending on the shell just to manage GLib resources. The wrappers should become a shared, shell-independent component that any module can include. Every user, the shell included, should refer to them there, and runtime behaviour should stay exactly the same.

Today this file sits in the shell's detail namespace and uses the handle types unqualified. `GObjectPtr<GtkApplication>::adopt` wraps the result of `gtk_application_new`. `ErrorSlot` collects the error from `g_application_register`. `GStrvPtr` owns the argument vector returned by `g_application_command_line_get_arguments`. `GCharPtr` owns the data and cache paths built with `g_build_filename`. `GObjectPtr<WebKitWebView>::share` takes a reference to each window's view before the exit drain. The unqualified names resolve only because the types are declared in the same namespace as AppCore. That is exactly the coupling I want to break, since the notification and taskbar code have to name them through `shell::detail`.

I'm moving the header out of the shell directory into its own component and putting the types in a `glib` namespace of their own. Once they leave `shell::detail`, the unqualified uses here stop compiling. I'll qualify each use as `glib::` rather than add using-declarations at the top of the shell namespace. Using-declarations there would quietly make the types look like shell members again. Explicit qualification keeps the origin visible at every use. The notification code can keep its local using-declarations, because those point at the new namespace and are scoped to that file. From inside the shell's namespace, `glib::` should find the new namespace through ordinary lookup, probably as a sibling under the project's top-level namespace. I still want to check that no nearer name called `glib` shadows it.

The other places have to follow. The AppCore header's members (`m_application`, `m_connections`, `m_web_context`) and the window header's `m_window`, `m_view`, `m_css` and `m_connections` need the new include and the qualified types. The window's `ref_sink` calls need qualifying too. The exit drain's `views` vector and its `drain_before_exit` signature need the same treatment. So do the dock taskbar host and the notification facility. I'll need a project-wide search for any leftover include of the old header or use of `shell::detail::` for these types, plus build rules so the new component links without pulling in the shell.

Behaviour must not change. Adopt and share keep their ownership semantics, and the error message text from registration is untouched. The main check is that everything builds and the existing shell, notification and taskbar tests still pass. Ideally a build check also shows that the notification module compiles without any shell header on its include path.